When a differencing disk's parent cannot be found where the disk's own record says it is, the first wizard page refuses the file and gives the user no way on. The page also does not show a disk's parent chain or let the user pick which qcow2 internal snapshot to read. The page should name the missing parent and offer to choose that file by hand. It should list the parent disks and offer the qcow2 snapshots, so that such images can be recovered.

Today the page controller has a bare `parentPath` with a comment telling the user to set it and then choose the file again. The view has no way to do that, and nothing in the controller records that a refusal was caused by a missing parent, or which file the image named. `chain` and `snapshots` exist, but the view does not present them, and nothing picks a snapshot.

I will add `parentWanted` and `missingParent`, which `chooseFile` fills from an out-parameter of `readImageFacts` when the read is refused. I will also add a private `pendingPath_` that holds the differencing disk waiting for its parent. `chooseParent` sets `parentPath` and re-runs `chooseFile` on the pending disk. I chose this over making the user re-browse for the same file. Choosing a different file has to drop a stale `parentPath`, so `chooseFile` clears it unless the file is the pending one. For snapshots, `chooseSnapshot(index)` takes 0 as "the disk as it is now" and k as `snapshots[k-1]`. It keeps `snapshotChoice` and stores the snapshot's id, which is the leading token of "ID NAME", because ids are unique and names need not be. An index past the list is ignored. The facts read itself should not use a stale snapshot. `clearFile` must also reset the new fields.

Tests should pin several things. A refused child with a missing parent sets `parentWanted` and `missingParent`. `chooseParent` then yields the facts. A new file forgets the old parent. `chooseSnapshot` stores the id and ignores out-of-range indexes.